Run grouping and time conventions read epoch seconds in the workstation's zone. A recorder kept in a different zone then gets its runs split or joined wrongly and its hours mislabelled. Time readers and run rules should take the recorder's zone instead. Parsers that keep packed wall-clock times must behave exactly as they do today.

Today `RunRules::continues` is a plain function pointer that takes two `uint32_t` times. Each packed-time parser, including the WFS one in `scanDeep`, keeps its own file-local `packedContinues` that just wraps `packedGapContinues(PackedTime{a}, PackedTime{b})`. The run rule's signature is gaining a `const TimeZone&`, and the rules gain a zone pointer, so recorders that count epoch seconds can be read in their own zone. These local wrappers no longer fit that signature. Rather than give each copy a zone parameter it would ignore, I will point the rule at one shared `packedRunContinues`, declared next to `packedGapContinues`. It takes the zone and ignores it, because packed times are wall-clock fields.

The WFS file's behaviour should stay the same. The gap test remains 0..59 s with 12-day months, and the start and end rules are untouched. A test should confirm that the packed rule gives the same answer whichever zone is passed. Parsers that read epoch seconds, such as `epochGapContinues`, are what actually start using the zone, and they probably need a separate look.